When the station is built with AddressSanitizer, the tests that run it under a faked clock fail before any test logic executes. The cause is that the fake-time library is loaded ahead of the sanitizer runtime. Sanitized test runs should work the same as normal ones, so the suite stays usable for catching memory bugs.

Right now `clockAt` copies the system environment and sets `LD_PRELOAD` to the fake-time library, then `FAKETIME`, `FAKETIME_DONT_FAKE_MONOTONIC` and `TZ`. In a sanitized station the ASan runtime is linked into the binary. The preloaded clock library therefore lands first in the library list, and ASan's link-order check aborts the process at startup. Putting the ASan runtime into `LD_PRELOAD` ahead of the clock would mean finding the runtime's path and knowing whether this build is sanitized. Turning off the check with `verify_asan_link_order=0` is simpler and has no effect on unsanitized builds.

I must keep any `ASAN_OPTIONS` the user already has, so I append the new option after a colon when the value is non-empty. The other `clockAt`, which takes a `double`, needs the same edit. The HTTP memory-ceiling test probably also needs more headroom under sanitizers. A sanitized run should show the faked-clock tests passing.